Surfaces currently have a hook that lets a patch name the cells it is about to query, so the planet can work out each cell's angle from the pole in one batch. It adds an interface method, a per-thread table with a cursor, and a second route through the angle lookup. The results must be identical either way, so this is a lot of machinery to keep correct and tested for an uncertain gain. Remove the hook and its bookkeeping. Every query should go through the one plain cached path, with the same answers as today.

Today `CellAngles` has two ways to answer `fromNorth`. A patch calls `prepareCells` on the surface, and `NyPlanet` forwards that to `cellAngles.prepare`. That fills `entries`, which holds up to `TerrainSource::patchVertices` cells (the count is clamped), with an atan2 worked out up front for each. After that, `prepared()` checks the entry at `cursor` and the one after it, and moves the cursor forward when the one after it matches. If a query misses both, it falls back to the one-cell cache (`cellI`, `cellJ`, `cellK`, `haveFromNorth`), which calls `fromNorthOf` itself. `around` never used the prepared table. It has its own 32-slot `aroundSlots` table keyed by (i, k).

The prepared route was meant to let the processor overlap the atan2 calls. It can never change an answer, though: the comment says the answers are the same whether prepared or not, and the test checks this. So its only value is speed, and it costs a fair amount to keep right. It needs an order-sensitive cursor, a clamp for more cells than a patch has, handling for cells asked out of turn, and stale entries when a different set of cells was named last. Because the object is `thread_local`, that state carries over between unrelated patches on the same thread. I'd rather have one path whose only state is a cache keyed by exact coordinates.

I could leave the virtual in place and turn NyPlanet's override into a no-op. That would keep a method on the interface that promises something no surface does, and the base class already has an empty default, so that would just be dead code. Instead I'll remove `prepareCells` completely: the default on the surface base class, the override declared in the NyPlanet header, its definition here, plus `prepare`, `prepared`, the `Prepared` struct, `entries`, `preparedCount` and `cursor`. The comment on `CellAngles` drops the part about naming cells first and keeps the part saying the answers don't depend on what was asked before. `fromNorth` then becomes just the single-cell check before calling `fromNorthOf`. `around` and the column table stay as they are.

Anything that calls `prepareCells` will stop compiling. The patch-building code probably calls it just before `cellSurfaces`, so I still need to find those call sites and remove them. Any other surface that overrides it would break the same way, and I need to check for that too. Once the call is gone, the loop in `cellSurfaces` does the same work it does now on a miss.

In the test, the block that covers prepared orderings has to go: as named, backwards, every other, others named, and more named than a patch has. It exercised a path that will no longer exist. The surrounding test should still check that the answers don't depend on what was asked before, in either order (height first or colour first), against answers computed fresh. While I'm editing it, I'll pull the hand-built height picture into a small helper that takes a per-sample function, so the setup is shorter and can be reused.